The test initialisers no longer match the project's formatter output. The `ens_tc` list in the equal-copies test still has its old hand alignment. It should be laid out as the formatter lays it out, so formatting checks pass and later edits stay free of layout noise.

In EqualCopiesAreErasedEvenWhenSubsumed, the braced list assigned to ens_tc puts `c` alone on the opening line. Each of the four following make_concept calls sits on its own line, with trailing comments pushed out to a shared column. The formatter probably wants the first two elements packed onto the opening line, since they fit within the column limit. The comments also need to align to the narrower column that layout gives.

This is layout only. The five elements stay the same and keep their order, and every comment keeps its text. The call to test_inclusionFINAL and its expectations are untouched, so the test should behave exactly as before. I am not reordering or regrouping anything by hand. I simply take the formatter's result, the same as for the similar initialisers in the other test files. The check is that the suite still builds and passes unchanged.